The poll command takes its --port, --interval, --count and --duration values with no checks. A port name that is too long, a count of zero or below, or an unparsed or absurd interval or duration gets through parsing and fails later, or runs oddly. These should be rejected at parse time with a clear message, the same way the other line commands treat their options.

Right now AddPollCommand registers --port with a plain add_option. --count has no validator. --interval and --duration are attached as raw options, so nothing bounds them. Other commands are moving to shared helpers: AddPortOption gives the -p short form and, by default, the driver-name length check. DurationCheck validates a duration with a minimum, a maximum, a default unit and a flag. Poll should use the same helpers so the commands behave alike. I use AddPortOption with its default driverName behaviour, because poll talks through the driver. --count gets CLI::PositiveNumber.

For the durations I cap both at about a year, kMaxPollTimeMs, matching the one-year cap sniff uses for --duration. The interval's lower bound is 0, so back-to-back polling stays possible. The duration's lower bound is 1, since a zero-length run makes no sense. I keep capture_default_str on --interval so the help shows the default, and I keep --duration excluding --count. Tests should pin down that count 0, an over-year duration and an over-length port name are rejected, and that a zero interval is accepted.